Saving a file today takes several separate platform calls: look up an older ordinary file, delete it, then create the new one. Each call converts the name again, and a caller cannot tell whether a failed save broke while deleting the older file or while creating the new one. I want the platform to offer a single save operation that deletes an older ordinary file and then creates the new file, and reports which step was under way when it failed. Its behaviour must match the existing stepwise sequence exactly, and tests must hold both the native and stepwise paths to one contract.

The header is getting a virtual save call whose default runs Lookup, DeleteFile and NewWritableFile one after another. The POSIX and Windows platforms override it with a single pass that converts the path once. The contract suite currently runs only against `Platform::Default()`, so only the native override would be checked. Nothing would show that it agrees with the default it is meant to replace. I add a second parameter to the suite: a `ForwardingPlatform` over the default that overrides only the save call and sends it back to the base `Platform::CreateForSave`. Every contract test then runs twice, and a naming lambda labels the two instances "Default" and "Stepwise" so a failure shows which path broke.

The test has to tell "deleted, then created" apart from "truncated in place", and both leave the same bytes under the saved name. A hard link to the older file separates them. After a delete the link keeps the old bytes ("a"). After an in-place write the link sees whatever the file now holds. After a normal save I expect "new" under the name, "a" under the link, and the step left at kCreate. A save into a folder that does not exist must fail with kPathNotFound and report kCreate. Nothing was there to delete, so the failure belongs to creation.

Outside Windows I pin two more cases, which mirror what a kFile lookup does and does not find. A hidden older file is not found, so it is not deleted. Its hard link then reads empty after the truncating open. A read-only file is a subtler case. `unlink` on POSIX only cares about the folder's permissions, so the delete would quietly succeed. The new `Unlink` helper checks for read-only first and throws kPermissionDenied. The test makes c.log mode 0444 and expects that error, with the step still at kDeleteOld and the contents still "c". I keep these under `#ifndef _WIN32` because that is where this deletion logic lives and where chmod applies.

Passing the step pointer lets the test check it even when the call throws, which is exactly what callers need. `Platform::Default()` is used to build a static `StepwisePlatform`. That should be fine given how the default is obtained, but it is worth confirming it does not depend on static-initialisation order. The fixture's a.txt, c.log and hidden file contents need checking against the values the assertions expect.